The mode/settings popup menu on the main view has export, import and delete entries for machine presets, plus a firmware update entry. Choosing any of them currently does nothing. These entries should open the machine-preset dialog in the matching mode, and the firmware entry should open the upgrade dialog. The preset dialog should list the preset names read from the connected device, and nothing should still point at it once it closes. Users need these menu paths to manage device presets and update firmware.

Today, OnMenuCommand in CHMX270View handles the file load/save entries and some others. ID_MODE_EXPORT, ID_MODE_IMPORT, ID_MODE_DELETE and ID_FIRMWARE_UPDATE have no case, so picking them from the popup has no effect. The preset dialog, CProgramDlg, does not talk to the view directly. It works through m_pView, which is typed as a CProgramDlgOwner. That owner needs download, upload, show-name, send-command and delete operations, plus a message box that takes a caption code.

I'll add a small adapter, ViewPresetOwner, in the file's anonymous namespace. Each method forwards to the view's existing batch methods, and MessageBox goes through AppMessageBox with the view as parent. DownloadPreset on the interface takes a second int. I'm not sure what it means, and the view's DownloadPreset takes only the preset, so the adapter drops it. Making the view itself inherit the interface would also work, but it would tie the view's public shape to the dialog. A stack-local adapter keeps that coupling in one place. The adapter lives only for the duration of the modal call, which is fine because DoModal blocks. The three mode IDs share one case, and the mode is id - ID_MODE_EXPORT. That is only correct if the three IDs are consecutive and in export, import, delete order, so I need to check the resource header. After DoModal returns I clear g_pProgramDlg so nothing keeps a stale pointer to the destroyed dialog. Firmware update just calls CUpgradeDlg::RunModal(*this, this).

The test should connect, choose export from the popup, and catch the modal. It should check that the modal is a CProgramDlg, that grid cell (1,1) holds the first device image name, that exactly one dialog is shown, and that g_pProgramDlg is null afterwards. Separately, the view's init probably needs to install the password prompt, since preset operations may ask for one.